Buttons and dialogs only show built-in pictures such as "BGD.B4" when some caller installs a lookup. Without one they come up blank, even when the program links its own bitmap resources. By default, built-in picture names should resolve to the program's linked artwork. Resetting the lookup to empty should bring that default back, not turn pictures off.

Today the static BuiltinBitmapLookup in Lookup() starts out empty. LookupBuiltinBitmap returns null whenever no lookup is set, and SetBuiltinBitmapLookup stores whatever it is given, even an empty function. Callers therefore make up for it themselves. For example, the message box has a BuiltinPicture helper that falls back to CBmp::Load. I want the default to read the program's bitmap resources through builtin_resources.h. The default should also sit here, next to the lookup itself, so those workarounds can be removed. The message box can then call LookupBuiltinBitmap directly.

Names starting with '>' refer to 8-bit palettized pictures. For those I try LoadB8Resource first and throw away the palette, because a button has no use for it. If that fails, I fall back to LoadBitmapResource. SetBuiltinBitmapLookup swaps an empty argument for the default, so Lookup() is never empty. That means the only guard LookupBuiltinBitmap still needs is for an empty name, which also keeps name[0] in the default in bounds. The header comments need updating to match. A test should render the example captions with the real artwork and no TestPictures installed. BmpBtn's cursor default moves to resource cursors in the same way, so its test can only expect that the cursor is not an arrow.